The command-line output only gives h, k, l, d, the angle and the multiplicity for each reflection. Once a structure is loaded from a CIF, the program has what it needs to work out a relative intensity for every line, but the list, TSV and JSON outputs have nowhere to show it. When a structure is loaded, each of these formats should carry an intensity value per line, and the TSV should get a matching header column. Without a structure, the output should look exactly as it does today, so existing scripts that parse it keep working.

Right now `listText` and `tsvText` take only the list and the angle mode. `tsvText` also takes an optional decimal count. `listText` passes everything to `resultLines`, which gives one formatted line per reflection. `tsvText` writes a fixed header that ends in "multiplicity", and its rows stop after the multiplicity. `jsonText` writes an object per reflection with h, k, l, d, theta, two_theta and multiplicity. None of them can output `r.intensity`, which the calculation now fills in and scales to a hundred when `state.structure` is set.

I'm adding a `bool intensities` parameter to `listText` and `tsvText`, rather than passing the whole `CalculationState`. They only take the list today, and the caller already knows whether `state.structure` is set. `listText` passes the flag on to `resultLines`, which gets the same parameter and appends the value as a fixed-width field. In `tsvText`, the header gains "\tintensity" and each row gains a tab plus `number(r.intensity)`. The `number` lambda's parameter changes from `float` to `auto`, so it can take the intensity field whatever its type. With `float`, a double intensity would be narrowed first, and that would change what `shortestText` prints. `jsonText` already has `state`, so it checks `state.structure` directly and adds an "intensity" key only when a structure is loaded. When it isn't, it appends an empty `std::string` so the ternary has one type on both branches.

Edge cases: with no structure, every format must be byte-for-byte the same as before, with no trailing tab and no extra key. With `--decimals`, intensity follows the same precision as d and the angle. The callers in `printResults` need updating, and so do the report and spreadsheet writers. Tests should cover the TSV header and column count with and without a structure, the presence and absence of the JSON key, and the intensity value in list output.